Converting AmigaGuide text spends much of its time scanning UTF-16 strings for the few characters that need special handling: at signs, backslashes, tabs, doubled blanks and the codes from 0x7F to 0xA0. Today these scans handle only four units at a time, and only on little-endian machines. On x86-64, where SSE2 is always present, they could handle twice as much per step. Conversion of large guides should be faster there, while giving exactly the same output as before on every platform, including big-endian and non-SSE2 builds.

Today the scanners pack four UTF-16 units into a 64-bit word and test every lane at once. scanTo takes two callables from each caller: a mask function that marks lanes that may stop the scan, and a per-unit predicate that confirms a stop. firstIrregular has its own word loop, which uses the exact lane test and carries the "blank before" bit from one word to the next. Both skip the word path on big-endian machines and fall back to unit-by-unit loops. The special-character predicate lives as IsSpecial inside the converter class, and the matching mask is written inline at its call site, so the two can drift apart.

I want an eight-unit SSE2 path whenever __SSE2__ is defined, with the existing 64-bit code kept as the fallback. Rather than passing a second pair of lambdas for SSE, I'll bundle the predicate and the lane mask for each kind of stop into a small struct. TWordStop covers blank or at sign. TSpecialStop covers at sign, backslash, tab and codes 0x7F to 0xA0. scanTo then becomes a template on that struct, which keeps each mask next to its predicate. IsSpecial moves out of the class into TSpecialStop::Is. Any other callers of IsSpecial still need a look. AddText keeps its own range check.

SSE2 has no unsigned 16-bit compare, so to mark lanes holding 0x7F or more I subtract 0x7E with unsigned saturation. The result is zero exactly when the lane is at most 0x7E. I compare that against zero and invert. Equality lanes come from _mm_cmpeq_epi16. _mm_movemask_epi8 yields two bits per 16-bit lane, so the lane index is countr_zero divided by 2. The mask marks every code from 0x7F up, not only up to 0xA0, so TSpecialStop::Is has to confirm the hit. On a false hit the scan steps one unit and reloads from there. The SSE compares are exact per lane, but the same confirm-and-step loop serves both paths.

In firstIrregular the SSE2 version finds "blank after blank" without carrying state between blocks. It compares a second, unaligned load at d + i - 1 for blanks and ANDs that with the blanks at d + i. This reads one unit before from, which relies on the documented precondition from > 0, the same unit the scalar path already reads. Loads stay inside [i - 1, i + 8), and the loop only runs while i + 8 <= to, so the scalar tail handles the rest. The memcpy load becomes load4, and the endianness test becomes a named LittleEndian constant. lanesFrom7F folds into TSpecialStop::Lanes4, since nothing else uses it.

The comment above the word loop still says "four units at a time". That wording is now only true of the fallback, so it should probably be adjusted. The top-of-section comment needs rewording to describe both widths.

Tests should compare results against a plain unit-by-unit scan across lengths around the block sizes: 0 to 20 units, with stops at every position, so that both the vector loop and the scalar tail are covered. They should include units above 0xA0, such as accented letters and CJK text, which the mask flags but which must not stop a scan. They should also include 0x7E, 0x7F, 0xA0 and 0xA1 at the range edges, and doubled blanks that straddle a block boundary. Another case is a blank at from - 1 followed by a blank at from. Finally, whole-document conversions should give byte-identical output with and without SSE2.